The tests for the LISP input functions reached through a document's LISP context include a sweep that calls each of 17 functions with each of 30 malformed argument chains. It only checks that the status is one of four values, that the live-node count is unchanged and that the host was asked at most twice. The checks are so loose that they say little about what any function should do, yet they make the suite large and tie it to internal node accounting. Drop the sweep so the file covers results, statuses and what the host was asked, and update its header to match.

Right now `badArguments_data` builds the cross product of 17 function names, from `QUOR_EntSel` through `acet-ss-drag-move`, with 30 argument-chain strings. That is 510 rows. Each row runs `badArguments` against an empty script. It reads `kvLiveNodeCount()` before the call, runs `call(function, chainFrom(args))`, checks that `r.status` is one of 5100, 0, -5001 or -5002, compares the node count afterwards, and requires `m_input->asked() <= 2`. The header comment promises this: "any argument chain survived without a leak".

The problem is how much the sweep costs compared with what it proves. A status that may be any of four values, and an ask count that may be zero, one or two, fix no behaviour for any one function. A real regression, such as a function asking once when it should ask nothing, or returning 0 instead of -5002, would pass unnoticed. The node-count comparison ties the file to the engine's allocation bookkeeping rather than to anything the host or the script sees. The behaviour worth pinning is already covered by focused tests. `missingArgumentsAskNothing` stays, and so do the per-function cases that check printed results and `asked()` and `dragEnds()` exactly.

I could instead tighten the sweep by giving each chain its own expected status and ask count. That would be a second, large table restating what the focused tests already say, and it would need updating every time an argument rule changes. I could also cut the chain list down. That keeps the same weak assertions over fewer rows and fixes nothing. Removing the sweep outright is the cleaner choice. It also fits the neighbouring suites, which drop checks on titles, data columns and help-topic ids that were not adding much.

Along with removing the two slots, I need to rewrite the file's opening comment so it no longer promises leak-free survival of any argument chain. After that, I need to check whether `kvLiveNodeCount` and `chainFrom` are still used elsewhere in this file or its fixture. If one of them is now unused, it may cause a warning or be worth removing, though the other tests probably still use `chainFrom`. No production code changes, so the remaining tests should pass exactly as before. The suite should still pin each function's status, printed result and ask count on the cases that matter, including that missing arguments ask nothing.